The benchmark that compares the program against raw SQLite reports one total per measurement, so a gap in the Markdown table cannot be explained. Memory after opening delivery notes counts freed heap along with what the rows use. Adding a position gives no breakdown by step. The report measurement lays out and opens the preview by hand, not the way the statistics windows do, and it waits only for the system print preview. The backup row mixes compaction and archiving. Each section needs a note that splits the figure into its parts, so the table shows where time and memory go.

Right now `Speicher` reads the resident set before and after `ls->Open()` and reports the growth per row against what the rows themselves hold. That growth also counts heap blocks that are free but still held by the process, most likely the ones left behind as the row buffer grows step by step. I want a second figure. After opening, I call `bench::SpeicherZurueckgeben()` (a malloc_trim wrapper, which probably still has to be added to Messen) and read `bench::Resident()` again. The note then gives both per-row values. If `zeilen` is zero I print 0 so I never divide by zero. The target check in `z.erreicht` stays on `jeZeile`, so the table row keeps its meaning.

For `Position` I keep the combined measurement and add a loop over the same `n` that times each step on its own: `NaechsteID`, the INSERT on `dm.ADOQuery` with its commit, `Requery` of the positions, and `Locate`. Each iteration goes to a different record number, so the new rows land on different delivery notes. The loop reuses `einfuegen` and the same parameters as the combined step, which means the split stays comparable. The note reports medians. I expect the commit to dominate, and the note says so. It is worth a check that the extra inserted positions do not skew later sections.

In `Bericht` the measured path calls `Layout()` and then `report::Vorschau(seiten, titel)`. The statistics windows probably call `report::Vorschau(bericht)`, which lays out the first page right away and the rest while the window is open. So I measure that overload instead. The event filter currently only recognises `QPrintPreviewWidget` and closes whatever `activeModalWidget` returns. It should also accept a widget named "Seitenansicht" and close that widget's own window, with the timer bound to that window so the lambda cannot outlive it. The object name has to match what the preview code sets, and that still needs a look. If no paint ever arrives, for example with no display, the run would hang. A 60-second single-shot timer therefore closes the active modal widget as a fallback. In that case `gesehen` stays false and no sample is recorded.

To explain the time to first paint, I also paint the middle page into an A4 image at 150 dpi (1240×1754) five times through `report::ZeichneSeite` and report the median. If there are no pages, the value stays -1. `ZeichneSeite` has to be reachable from the report header, which may require exposing it.

In `Sicherung` the raw side now records VACUUM INTO and `zip -9` separately inside the same alternating runs. On the program side I time `backup::DatenbankKomprimieren` on its own, once per raw sample, and throw with its error message if it fails. The archive share is estimated as the program median minus that compaction median. This is only approximate, and the note says "etwa". Calling the real backup with hooks would be more exact, but it would mean changing the backup code just for the benchmark.

The header needs `backend_komprimieren.h`, plus `QImage` and `QPainter`. A test should check three things: the preview run ends both when the page view paints and when nothing paints, the per-row memory note handles zero rows, and every new note appears with its values filled in.